Input methods only half work in the text editor. Composed (pre-edit) text never appears while it is being composed; only the final commit reaches the text. Input methods that rewrite what was just typed, such as Vietnamese by its surrounding text, cannot correct it. Clicking, losing focus, hiding the editor or making it read-only does not end a composition cleanly. The composition should show inline at the caret in the input method's own formatting. It should not be part of the text or spell-checked until committed. Corrections of just-typed text should undo together with the typing.

Today `TextEditWidget::inputMethodEvent` looks only at the commit string. When it is non-empty, it holds a `keepAlive` copy of `text_` and passes the string to `userTypeText`; it accepts the event either way. The preedit string, its attributes and any replacement range are dropped. The widget also has no `inputMethodQuery` of its own, so the input method's questions about the caret, its rectangle and the surrounding text go to `QTextEdit`. That default answers from the document as Qt sees it, not from the model and the composition. An input method that corrects earlier characters has no way to do it through this path, and the user never sees what is being composed.

I don't want to hand the event back to `QTextEdit::inputMethodEvent`. The editor exists so the model, not the `QTextDocument`, owns the characters, which is why drags inside the text are already refused. Letting Qt insert and remove text on its own would move characters behind the model's back. Instead I'll put the whole protocol in one member, `inputMethod_`, that the widget delegates to. Its `event` shows the composition without making it text, commits through the model, and applies replacement ranges through `userReplaceText`. Its `query` answers from the model and, where it has no answer, returns nothing so `QTextEdit::inputMethodQuery` still covers the rest. It needs `text_`, the widget, `chunks_` (probably to map model positions to the document), and the `ParagraphLayout` to place the composition and the cursor rectangle. For that, `useParagraphLayout` has to return the layout it installs, which I keep as `layout_`.

Construction order matters. `layout_` and `inputMethod_` are built in the initializer list, so the header has to declare `text_`, `chunks_` and `layout_` before `inputMethod_`. That still needs a look. Both `inputMethodQuery` overloads need overriding. The one-argument virtual forwards to the two-argument form, and the two-argument form is reached by invocation, so its declaration probably has to stay invokable. Since the query method is const, `inputMethod_.query` must be callable from a const context. The old `keepAlive` guard should live on inside the delegate, because a model edit may end up destroying the widget.

A composition has to end at the right moments. Mouse press and double-click finish it before Qt moves the caret, so what was composed lands where it was being composed. Losing focus, hiding, and a `ReadOnlyChange` that leaves the widget read-only cancel it, since there is no longer anywhere to put the text. A caret moved by the model or by keys has to be reported, so I'll connect `cursorPositionChanged` to `caretMoved`.

The model side needs a rule for undo. Replacements close behind the caret that correct what was just typed should extend the current typing step. An edit further back should start a step of its own. A non-editable text has to ignore `userReplaceText` entirely. The spell-check highlighter has to leave the composition alone. It should not underline it or drop it from the block's formats, and underlines after it should shift by its length.

The tests should pin down the Vietnamese-style sequence. "Vie", then a replacement to "ê", "t", then a replacement to "ệt" should read "Việt" with the caret at 4 and undo in one step. A later change at position 0 and an append should undo as steps of their own. A replace on a read-only text should change nothing. A spell-check test should send a formatted preedit "zzz" into "Helo wrld" and check that the block keeps its underline formats around it with later ones shifted. It should then commit "zzz " and check that it is spelled like ordinary typing.